The main frame is becoming the single composition root. It creates every pipeline object and wires them together, and tests are meant to swap in recording doubles. Today the flow control has no way to receive the error control, so it cannot pass it on to its stages. Nothing outside the flow control can ask which stage is registered under a given step id. Settings changes also cannot be observed by a test double of the flow control or of the stages. All three are needed before the frame's wiring can be written and checked.

CVexFlowControl currently holds the buffer control and the stage arrays: m_inputs, m_processes, m_pLiveProcess and m_outputs. It has no pointer to a CVexErrorControl. Its OnSettingsChanged is non-virtual, and so is that method on the stages. The stages include CVexCCDInput, CVexRGBProcess, CVexFileInput, CVexNoiseCutProcess, CVexRetouchProcess and CVexPrinterOutput. The frame reaches these objects by their concrete types. If it pushes settings changes through a base pointer, or a test substitutes a recording subclass, that subclass's override is never called. So I make OnSettingsChanged virtual across the board.

I add a SetErrorControl that only stores the link. The flows' own errors still go to the document's latch, and the comment says so, so the error routing does not change. The buffer control gets the same setter so that the frame wires both alike. For inspection, GetStage maps a FlowStepId back to the registered stage. It covers 0–1 for inputs, 100–105 for processes, 200 for the live process and 300–303 for outputs, and returns null for anything else. Ids below 0 and ids just past each range must return null, not read outside the arrays.

A separate fix goes in here too. PumpOne used to dispatch a WM_QUIT it had peeked, which swallowed it. It now re-posts the quit and returns. Tests should pin down four things: GetStage at each range boundary and just outside it, that an override of OnSettingsChanged on a double is reached, that the error pointer is stored, and that a quit pumped through PumpOne still reaches the outer loop.